Painting a drawing onto white paper (a printer page, a PDF or an SVG document) is tied to the printer code, so exporting the paper graph has to depend on the printer. Paper painting should be usable by any paper output without pulling in the printer.

Today PaintPaperPage sits next to GraphPrinter. It builds a PaintScale of kTwipsPerInch over the device's dpi on each axis, takes the device's full width and height as the page, and hands off to PaintCalls with a white background. The export code's paperSvg calls it and so includes graph_printer.h. kPdfResolution probably comes from there too. GraphPrinter is being reworked around a recording page whose size is measured lazily from the printer, so the export path should not depend on it.

I'll move PaintPaperPage unchanged into the paint-calls source, beside PaintCalls. It needs twips.h for kTwipsPerInch. Its declaration and kPdfResolution go into the paint-calls header. The printer's source drops its own copy, and the export file stops including graph_printer.h. A test should pin that, at a given dpi, a drawing's twips land on the expected device pixels, the paper is white, and the painted area is the device's full size.